The capture thread currently reads the injected monotonic clock once for every audio buffer, to stamp when buffers, audible sound and real sound last arrived. That puts a call of unknown cost (whatever clock the services supply) on the audio callback path. The capture thread should read no clock at all and only publish cheap facts about each buffer. Silence detection and stall detection on the event loop must keep working as before, with times as accurate as the loop's polling interval.

Today `CaptureActivity` holds a `MonotonicClock` and `record_buffer` calls it on every buffer. It stores the result in `last_buffer`, and also in `last_audible` or `last_sound` when the peak passes `audible_peak` or `sound_peak`. `read_activity` loads those times, with acquire on `last_buffer` paired to the release store. Whatever clock is injected runs on the capture thread every time. I replace the times with buffer numbers counted from 1. `buffers` is the running count, stored last with release. `last_audible_buffer` and `last_sound_buffer` hold the number of the latest loud enough buffer. The increment is a relaxed load plus one, then a store, not an atomic read-modify-write, so it holds only with one capture thread writing at a time. I state that in the comment.

The event loop turns numbers into times. `ActivityTimes::observe` compares each number with the one it saw last and stamps `now` on any that changed. Times then are only as fine as the look interval, which is half a second in the watch. The capture thread could instead stamp a coarse cached time, but then it would still share a time value with the loop, and counting keeps it simpler.

`WatchedMicrophone` keeps an `ActivityTimes` and builds `CaptureActivity` without a clock. On reopen it observes once right after closing the old stream. Otherwise the old stream's unseen buffers would be stamped later and pass for the new stream's. Because that look can stamp `last_buffer` at the reopen moment, which is probably also what `m_stream_started` gets, the recovery check becomes `last_buffer > m_stream_started`. Tests drop `fake_now` and observe with the fake time. They should pin that a delivered buffer shows up at the next look, and that old buffers absorbed at reopen do not count as delivery.